There is no hands-free way to read a chapter. I want one key that makes the page scroll by itself and stops it again. I want another key that starts, pauses or resumes reading aloud, and a third that stops reading aloud. They should sit alongside the existing F9 reading-view keys and be listed in the help.

WindowKeyCommand maps unmodified function keys such as F6, F3 and F9 to window commands. It handles Shift+F9 as a separate check, and anything else falls through to TKeyCommand::None. F7 and F8 are unused there, so they would go to the page. I'm adding ToggleAutoScroll for F7, ReadAloud for F8 and StopReadAloud for Shift+F8 to the TKeyCommand enum. I'll map them the same way F9 and Shift+F9 are mapped, so the new keys work like the reading-view ones. I'll also add help lines for both keys. The actions behind these commands still need to be wired up wherever the window dispatches commands.

The keyTable data in TestFindPrint should pin the new mappings: F7 gives ToggleAutoScroll, F8 gives ReadAloud, and Shift+F8 gives StopReadAloud. I also want a row for Ctrl+F8 returning None, so an unexpected modifier doesn't grab the key and it still reaches the page. That matches how the existing rows treat Ctrl+N and plain F.